Three gaps in message reading need closing. First, uuencoded content is not decoded. Parts labelled x-uuencode, uuencode or x-uue, and loose "begin … end" text, should give their exact bytes even when damaged, along with the begin line's file name. Second, the From summary shows only one sender. It should list every mailbox, joined with "; ", the same way To is shown, and it should skip the null sender "<>". Third, the date reader should accept a date with no time of day and should reject dates that do not exist, such as 29 Feb 2003 or 31 Apr.

The decoding test here checks that every decoder is total, using a table of good and damaged inputs. It has no uuencode case, because the library has nothing to decode uuencode with. A mail whose attachment says Content-Transfer-Encoding: x-uuencode ends up giving back its raw text. I am adding a decoder that takes the text, an output string and an optional name out-parameter. Body will dispatch to it when the transfer encoding is one of the uuencode labels. The rule to follow is the one the existing decoders already use: damage gives a definite result instead of an error.

For the table, I wrap the decoder in a small helper that returns the bytes and the name joined by "|". The name starts out as "stale", so the test proves it is cleared when there is no begin line. The cases I want pinned down are these. Text before "begin" is skipped. A filename containing a space is kept whole. The "`" zero-length line and the "end" line stop decoding, so a valid-looking line after "end" adds nothing. A line with a bad character partway through keeps the bytes before the damage, and the lines after it still decode. A line that claims more bytes than it carries gives what it has. Input with no begin and no end still decodes, and the name comes back empty. Mixing CRLF and LF line endings is covered across these cases.

The summary change is a separate fix. display_from used to be the display name of the first From mailbox only. Messages with several authors lost the rest, and the "<>, b@x" case gave an empty string because the null sender counted as a mailbox. I plan to build From the way display_to is built, joining names or else addresses with "; ", and to skip null mailboxes. That makes "<>, b@x" give "b@x". The big header fixture already has a second From address, so the expected tuple becomes "Jörg; second@x". The empty and garbage inputs must still match a default MessageSummary.

On dates, parse_date is moving out of the summary header into its own mail-time header. This test file now has to include that header. The summary header's comment will only point to parse_date. The date cases I am adding are "Tue, 1 Jul 2003", which should read as midnight UTC (1057017600), plus "29 Feb 2003 10:00" and "31 Apr 2003 10:00 +0000", both -1. The parser probably checked the day only against a fixed upper bound before, so these impossible days slipped through. It now has to check each month's length and the leap year. The existing leap-day case, "29 Feb 2000", must keep its value.

I considered reading the uuencode file name in Body by fully decoding the part and throwing away the bytes. I decided against it, because only the begin line is needed. Body will scan to the first "begin " line and hand just that line to the decoder. The message-level tests in another file cover the rest: the name being used as the display name and the filename, an explicit name= parameter winning over the begin line, and changed content being re-encoded rather than kept as uuencode.

Another file's expectations also move, such as the bare-LF transfer-encoding case and the "handles from another message" check. Those belong with their own changes. Here I only keep this file's tables consistent with the new behaviour.